In the editor attachments panel, each side's grid lays out two rows the same way: a label tied to a text box, the box, and two buttons. One row is for the audio/video file and one is for the picture file. Today each row is written out as four separate placements with hard-coded row and column numbers. Adding or reordering a row means copying that block and keeping the columns in step by hand. The layout should come from one shared description of a row, so every row stays aligned. What the user sees should not change.

In buildSide, the grid gets the media row at row 0 and the picture row at row 1. Each row places four widgets. Column 0 holds the label from makeLabel, made with the box as its buddy. Column 1 holds the QLineEdit, and columns 2 and 3 hold the two QPushButtons (Browse and Play, or Browse and Display). The two blocks differ only in the row index, the label text and the widgets. That duplication is the whole problem: a slip in one column number would misalign a row without any error.

I'll put a small local lambda in buildSide. It takes the row, the label text, the box and the two buttons, and it captures grid and group by reference. A member helper would need the grid and the group passed in for a pattern that exists only inside this function, so the lambda is lighter. It also fits the other cleanups in this round, which fold repeated editor-command checks and session teardown into one place each. Widget creation stays where it is, before each call. The calls only place widgets that already exist. The makeBox and makeButton names and tooltips keep their current strings, so object names that tests or styles look up stay the same. The paste button below is laid out separately and I leave it alone.

Order matters a little. The lambda must be defined after grid exists, and each call must come after its widgets are built, so makeLabel still gets a valid buddy. A test should check that both rows keep their cells. For each side, the label at column 0 must have the right box as its buddy, and the box and its two buttons must sit at columns 1 to 3 of rows 0 and 1. The widgets should be looked up by their object names.